When an editable save writes review annotations, PDFium loads each annotated output page. That means the page's content is parsed and may be rewritten, which can alter or slow down saving the original page content. The output's own pages should stay untouched. The review annotations should still end up, in order, at the end of each saved page's /Annots, and the standard fonts should still be available for markup.

Today save_editable_to_file loads Helvetica and Helvetica-Oblique into the output document. It then calls write_review_annotations on `out`, and that function opens each page that has annotations with load_pdfium_page and writes onto it with PageAnnotationWriter. Loading an existing page through PDFium parses its content, and saving can rewrite it. I want the original pages never to be loaded. Instead, I'll create a separate empty scratch document here and load the fonts into it. The fonts are declared after the scratch document so they close before it.

For each annotated page, write_review_annotations makes a blank page of sizes[i] in scratch and writes onto it. It imports that page to the end of `out` with FPDF_ImportPagesByIndex, deletes it from scratch, and records its index in the new pages[i].annotation_layer. Pages with no annotations get no layer. The structure pass then has to change: take_written_annotations takes the whole /Annots of the layer page instead of searching the last /NM run. The moved annotations are appended after the navigation pass. The layer pages must then be dropped from the saved file, which still needs a look. A test should confirm that the original page content streams come out unchanged, that annotations keep their order at the end of /Annots, and that no extra pages are left in the output.